Finding which years a data folder's coefficient file covers currently means loading the whole DE405 extract and checksumming it, just to learn where its first record starts and its last ends. The extract is several megabytes, and a whole DE405 file would be far larger, so this span query costs much more than it should. I want the span worked out from the file's header and its two end records only. Files that are empty, too short, truncated or not an extract at all must still be refused with the same messages and file name as a full load. The checksum can wait until tables are actually made.

Today the only way into an extract is `De405Extract::Load`. It streams the entire file into a string through an `ifstream`, validates the 64-byte fixed header and the pointer table, checks the checksum and the record order, and builds the object. `DataSpanOfFolder` calls it and then keeps only `first_mjd()` and `last_mjd()`. All that reading and checking is thrown away the moment the two numbers are known, so asking for a span costs as much as loading coefficients.

What I want is a static reader, `ReadSpan`, that returns the pair of TDB MJDs. It reads the header and the first and last records and nothing else. I don't want to make `Load` lazy or cache a loaded extract. Either would keep the object's invariants only half-checked, and the span caller never needs the coefficients. To keep the two readers from drifting apart, I'll pull the header validation out of `Load` into a helper. It takes the first min(size, 64) bytes plus the file's real size and returns the header fields along with the size the file should have. That way the messages "Not a DE405 extract", "Truncated DE405 extract: 40 bytes, the header alone needs 64" and the size-mismatch message each come from one place. The raw `ifstream` code gives way to the project's whole-file helper, which can also read only part of a file. I'll cap the size an extract may claim at 256 MiB, since the whole of DE405 is about 60 MB.

The edge cases follow from what each reader can see. An empty file, a 40-byte head or a text file fails at the header in both readers. A file 1000 bytes short fails on the size comparison before any record is read, so the span reader never has to cope with a missing last record. A single flipped bit in a middle record is the one case where the two differ. `Load` reports "Damaged DE405 extract: checksum mismatch". The span reader doesn't notice and should return exactly what it returns for the intact file, provided offset 400000 lies outside the two end records, which is probably the case for this extract. A missing path has to give "File not found" from both readers.

Other things have to change too. The class header gets the declaration and `<utility>` for `std::pair`. `DataSpanOfFolder` switches to the new reader. Its comment should now say that only the header and the end records are read, that the checksum is checked when tables are made, and that the errors are those of `ReadSpan`.

For the tests, I'll fold the old missing, truncated and damaged tests into one test of broken files run through both readers. Each case sets `error` when both readers must fail with the same text. It sets `load_only_error` for the checksum case, where the span reader should match the intact file's span instead. Every failure in the table also has to name the path through `file()`.

A second test checks that `ReadSpan` equals `Load`'s `first_mjd()` and `last_mjd()` pair on the main extract and on the `de405_fixture_dates.bin` fixture. Using two files guards against a span that is right only by accident for one record layout.